The CGI integration tests cover refused connections, silent servers and answers cut off by a close, but nothing covers an answer that starts, sends its code byte, and then hangs on an open connection. We need the simulator able to produce that, and a test proving the CGI still finishes with an empty list before the kill limit.

Today the simulator in HandleRequest can hold back an answer completely (silentCodes) or write half of it and close (closeMidCodes). Neither covers a peer that keeps the socket open after a partial answer. That is the case where a read timeout in the CGI has to fire in the middle of an answer, after the prefix and code arrive. I add a stall option next to the close-mid one, parsed the same way as a code set. For a stalled code the job carries only WireFormat::kPrefixSize + 1 bytes. FinishJob returns early for that job, so m_writing stays set and every later answer queues behind it. Delay is not a good substitute because the answer would still arrive in the end.

The stall check comes before the close-mid one, so if a code is in both sets, stall wins. The usage text and the option parser also need the new entry. The test stalls 0x1a, which is probably the list request. It runs the CGI with a limit of 25 and expects the empty-list output (kHeader plus a zero total) and a status of 0. That shows the read gave up and the CGI ended cleanly.